On the Earth globe map, bright desert such as the Sahara or Arabian sand comes out as white ice or cloud. At the same time, land that is not ice can still be matched to the ice ramp. Sand should stay on the desert or vegetation ramps, and only bright, neutral texels such as ice caps and cloud should become ice, so the globe's land colours read correctly.

In build_earth_map, each averaged texel is brightened and then sorted into a class. The class limits which ramps nearest_texel may pick from. The current ice test is all three channels above 170. Brightened sand easily passes that, because its blue channel is lower than its red but still high, so deserts become GLOBE_ICE. The land fallback mask also includes GLOBE_ICE. That means a land texel that just misses the ice test can still snap to the white ramp if it is pale enough. So there are two leaks, and both need closing.

I'll make ice mean bright and neutral. The smallest channel must be above 165, found with std::min over an initializer list, which needs <algorithm>. Red minus blue must also be under 25, which rejects yellowish sand while keeping near-grey ice and cloud. I'll drop GLOBE_ICE from the land mask so land only chooses between vegetation and desert. Raising the brightness threshold alone would not do it, because it would lose dim ice and still admit very bright sand. The hue check is what separates the two.

One edge case: a very pale yellow-white pixel just over the red–blue margin now lands on the brightest desert shade, which I think is fine. The water test runs before the ice test and is unchanged. A test should pin down three things: a brightened Sahara-like colour maps to a desert texel, a neutral bright colour maps to ice, and a land colour never yields GLOBE_ICE.